When a process is killed between writing a file and renaming it into place, a stray "<name>.lumavrik-tmp-XXXXXX" file stays in that folder forever. Installs and save restores run again into the same folders. They should be able to recognise these leftovers and clear them away.

Today the header only offers replace_file, replace_file_with and copy_file_replacing. Each writes through a mkostemp temporary named after the target plus ".lumavrik-tmp-XXXXXX", then renames it over the target. A crash in between leaves the temporary file behind. Nothing can tell such a file apart from an ordinary one, so callers such as the backup jobs and the installer's tree linking cannot skip it or clean it up. I am adding a predicate for the name and a sweep over one folder, declared here beside the writers that make these names. Keeping them together means the pattern lives in one place. I will also move the mark into a shared constant in the implementation.

The predicate needs care at the edges. The name must be strictly longer than the mark plus six characters, so a bare ".lumavrik-tmp-XXXXXX" with no base name does not count. The mark must sit right before the last six characters, and those six must be letters or digits. The sweep looks only at `folder` itself, not below it. It deletes regular files only and ignores symlinks, via lstat. It returns the paths it removed. It must not run while another write into the folder is under way, which is why backups will take a lock. Tests should cover names that are too short, a misplaced mark, a bad suffix character, a symlink with a matching name, and a file in a subfolder.